When a video plays full screen, the mouse pointer stays on top of the picture for as long as it is left there, which spoils watching. The pointer should disappear after resting briefly over the full-screen picture and come back as soon as the mouse moves or is clicked.

Right now VideoView puts the picture into a separate full-screen window and filters its events for the context menu, double-click and keys. Nothing touches the cursor, so the pointer just sits over the video. I'll give the view a single-shot QTimer, started on entering full screen. On timeout it sets Qt::BlankCursor on the full-screen widget, but only if fullScreen_ is still set. Mouse moves, presses and double-clicks in full screen unset the cursor and restart the timer. The window needs setMouseTracking(true), otherwise moves with no button held never reach the filter. Leaving full screen stops the timer so it can't fire on a window that is being deleted.

I'm putting the cursor on the full-screen widget rather than calling QApplication::setOverrideCursor. An override cursor is global and would have to be undone on every exit path, while a cursor on the widget goes away with the window. The hide delay is a public constant with a setter, so a test can use a short delay. That test should check four things: the cursor becomes blank while the pointer rests, a synthetic MouseMove brings it back at once, it hides again later, and after leaving full screen the drawing widget is not blank.